Fetching a DASH stream whose segments are byte ranges of one file (SegmentBase) has no test covering how range answers are handled. Two server behaviours matter. A server may ignore the Range header and send the whole file with a 200; the download must still keep only the requested part. A server may send a 206 whose Content-Range starts at the wrong byte; that answer must be refused and the range requested again. I also want to change how segment bodies are read, so these paths need a test that guards them before and after that work.

Today `SegmentRequest::readMore` reads each available chunk into a temporary `QByteArray`. It adds the chunk's size to `m_bodyBytes` and, while `m_skip` is positive, drops that many bytes from the front of the chunk. It then appends the chunk to `m_data` and emits `received` with what was kept. For a long segment, `m_data` grows one append at a time and is copied as it grows. I want to read straight into `m_data` instead. On the first read, while `m_data` is empty, a new `reserveBody` sizes the buffer from the declared Content-Length minus the bytes to be skipped. That reservation is skipped when it would exceed `MaxReserved` (256 MiB), so an absurd header cannot claim a huge block, and nothing is reserved when the result is not positive.

The skip logic is what turns a whole-file 200 into the asked-for range, so this rewrite touches it directly. I need to handle a few details. `read` can return -1, so the count is clamped to zero and the buffer is shrunk back to what actually arrived. `m_skip` is clamped at zero before it is used. The skipped bytes are removed from the position where this read began, not from the start of the buffer. `received` should report only the bytes kept. For a whole-file answer, the reservation is the file length less the skip, which is the part actually kept.

That is why I am adding `rangeAnswersAreChecked` now. On the demo server, `/s/base_a.mp4` gets a fault with `ignoreRange`, so every audio request comes back as 200. `/s/base_v.mp4` gets `badRange` twice with Content-Range "bytes 1-100/200". The `ranged` field's exact effect needs a look in the fixture; probably it limits the fault to ranged requests. I also need to check that `DemoWebFault` has these fields, and that `DemoWebRequest` exposes `header()` and `status`. Any that are missing must be added to the fixture.

The test should pin down four things. The download finishes without error. Among the video Range headers, there are exactly two more values than distinct ones, which shows each bad 206 was requested again. Every audio request returned 200. The output probes with both an audio and a video stream, and its duration is within 1.0 of `DemoWebStreams::Duration`. A wrong skip would corrupt the audio, so it would fail the probe or the duration check.